When EnableHoverSelection is on, the tree view highlights the entry under the cursor but does not underline it. The list view's hot row gets both a highlight and an underline, so the two panes behave differently under the same setting. The tree's hot entry should also be underlined, so hover tracking looks the same in both panes and reads clearly as a hot-tracked link.

Today the C7100TreeView constructor reads EnableHoverSelection. When it is non-zero, the constructor turns on mouse tracking and WA_Hover. That gives the style's hover highlight and nothing more. The list view underlines its hot row, and it is getting one-click activation alongside this, so the tree looks inconsistent beside it. Underlining is a font property of the item, and the tree uses the default delegate, so nothing sets it.

The smallest hook is a QStyledItemDelegate subclass that overrides initStyleOption. It calls the base, then sets underline on option->font when the state carries State_MouseOver. Drawing and size hints stay with the base class. I install it only inside the existing setting branch, so trees without hover selection keep the stock delegate. One thing to check is whether this view already sets a delegate elsewhere, because setItemDelegate would replace it. I also need to confirm that renaming through the default editor still works with the new delegate. A test should turn the setting on, hover an index, and check that the style option's font is underlined for that index only. With the setting off, the delegate should stay the stock one.